A wrong glomeron command line, such as an unknown option, two pictures, or a Qt option like -style with no value, should be refused even when there is no display. Today the program opens the application first, so without a display it fails on that and never prints the usage message or exits with status 2. Help and the version already work without a display. A wrong line should behave the same way, with or without a display.

Right now run() only calls earlyRequest on the raw argument list to answer help and version. It then opens the QApplication and afterwards parses QCoreApplication::arguments(), which is the line Qt has already stripped of its own options. So usage errors are found only after a display has been opened. With no display, the user gets Qt's failure to open it instead of "glomeron: ... Try 'glomeron --help'". The fix is to parse the whole raw line once, before openApplication. I switch on line.request for Help, Version and UsageError, print the same message and return 2 for the error, and keep line.picture for startWindow. I list the Window case explicitly instead of using default, so every request is handled by name.

This means parseCommandLine can no longer rely on Qt removing its options first. It has to skip them itself: -platform, -display, -style and -qwindowtitle with their values, the same options with two dashes, the =value form, and flags such as -reverse. A missing value must be reported. A value that starts with a dash must not be read as an option. Anything after -- is a picture. earlyRequest must also not treat --help as a request when it is the value of a Qt option. The tests should cover each of these parser cases, and a process test should check that the same usage messages appear with and without a display.